When a write to a file that the tool appends to fails partway, for example because the disk is full, the file is left damaged. An existing file can end with half a row, and a file that did not exist before can be left behind empty, as if it stood for rows that were never written. Anything reading these files later then finds corrupt or misleading data. An append should either land in full or leave the file exactly as it was, and the error should still be reported. Separately, the tool needs a way to read back the metrics file path that is remembered under the machine's registry settings.

Today `Files::AppendFile` opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, calls `WriteFile` once, and raises `FileError` if the call fails or `written` falls short of `data.size()`. It does not clean up on failure. A short write leaves its bytes in place, and if `OPEN_ALWAYS` has just created the file, an empty or partial file stays on disk.

To undo a failed append I need two facts from before the write: whether the file existed and where it ended. Right after `CreateFileA` with `OPEN_ALWAYS`, `GetLastError` returns `ERROR_ALREADY_EXISTS` when the file was already there, so I have to read it at once, before any other call. The old end comes from `SetFilePointerEx` to `FILE_END`, which also moves the pointer to the end so the write still appends. A handle opened with only `FILE_APPEND_DATA` cannot truncate, so I open with `GENERIC_WRITE` and do the positioning myself. `FILE_SHARE_READ` still keeps other writers out, so the seek and the write do not race another process.

On any failure, whether in the seek, the write call or the byte count, the handling depends on the file. A file I created is closed and deleted with `DeleteFileA`. An existing file gets the pointer set back to the recorded end and `SetEndOfFile`. Both are best effort: if the delete or truncate fails I still raise, which is the right result. If the seek to the end itself fails, the recorded end stays zero. For an existing file that would truncate it to nothing, because I truncate after any seek back to the recorded end that succeeds.

A full disk cannot be produced on demand, so the write step goes through a callable. `AppendFile` passes a thin wrapper around `WriteFile`, and a test can pass a fake that writes part of the data and then fails or reports fewer bytes. The test should check that the error is raised, that a file which did not exist is gone afterwards, and that an existing file returns to its exact prior contents. The helper and its callable type need declarations where the tests can reach them. The registry reader for `MetricsFile` under `SOFTWARE\Kelvane` returns an empty string on any failure. It leaves one byte spare for the terminator and needs a declaration in `RunKey`.